The race viewer can only show races run entirely by computer teams. No human player owns any car, so anything the view draws for a player's cars is never seen in the viewer. Two places are affected: single pictures, and the per-track contact sheet that shows on-board, TV and TV-in-rain views.

I want a way to put a human player in charge of a chosen team when rendering a picture from the command line, given as `--team T`. The contact sheet should always seat a player in a mid-field team and make its TV shot follow that player's car. That way the player-car marking can be checked by eye on every track.

Today `start_viewed_race` fills a `HarnessSession` with only the track and the seed before starting the harness. Whatever team a human would own stays at the session's default, so `g_car_slots[c].owner_team` is probably zero for every car. The render path is about to draw a yellow arrow over cars whose owner team is non-zero, on camera 0 and on cameras 2 and up. With no owned car, none of that appears either in `render_race_view_picture` or in `write_track_contact_sheet`.

The simplest fix is to give `start_viewed_race` a team argument, defaulting to 0, and copy it into `session.human_team`. Existing callers that pass nothing keep the current behaviour of no player. `render_race_view_picture` passes `rq.team` through. The request struct therefore needs a `team` field with a zero default; the new camera test already builds a `RaceViewRequest` with `.team = 5`. I'll add `--team` to the argument loop next to the other numeric options, and put it in the usage text of the single-picture form only. The survey and sheet forms don't take it.

For the contact sheet I'll fix the team to a named constant, 5, described as a team in the middle of the field. A team at the front or the back would make the TV shot less representative of a crowded picture.

The second shot's car is currently `g_result_order` at place 2, so it follows whoever happens to run third. That shot is the one with camera 0 and weather 1. For it I'll scan the slots in order and follow the first car that has a non-zero `owner_team` and is visible according to `g_car_view_states[c].visible`. If none qualifies, it falls back to the result-order car, so the sheet still renders. Its label becomes "TV, player".

The rain shot keeps following place 4, and the on-board shot keeps place 0. The on-board camera draws no marker anyway, since marking happens only for cameras 0 and 2 and up. I'll key the override on camera and weather rather than the shot index, so a reordered table still picks the right shot. Checking visibility means I'm not following a player car that has retired or isn't drawn, which would leave the tile without anything useful.

I also need to check what `HarnessSession` actually does with `human_team`. The test expects exactly two player cars when a team is set, so it presumably assigns that team's two race entries to a human. Team 0 has to mean no player. Nothing here validates the range of `--team`, and whether the harness rejects or ignores an out-of-range team still needs a look.

The test should pin down three things on track 4 around 40 seconds with camera 9 and team 5:
- Pixels of the marker colour (95) appear only when a team is given.
- Exactly two cars have `owner_team` set when team 5 is given, and none with team 0.
- Every scene car carries a number-plate child actor at texture quality 3, with one plate per digit on both sidepods and the nose, and none at quality 1.

Each case tears down the race scene. Since the viewer's default team is 0, the existing tests should keep rendering without a player and stay unchanged.